The figure preview shows the posed figure but says nothing about whether it would stand. Users want an optional overlay on the preview that draws the figure's centre of mass and the area it rests on. It should work in both the OpenGL view and the picture view, and it should be possible to hide it.

Today the FigureDisplay interface only takes a mesh and view angles. The preview pane cannot hand any balance information to whichever display it is using, so neither the GL view nor the picture view can draw it. I want one virtual on the interface that both implementations must honour. It takes a std::optional<BalanceOverlay>, where nullopt means "draw nothing". That covers the hide toggle without a separate show/hide call or a second flag kept in sync.

I'm passing the optional by const reference and leaving the drawing to each display. Each one stores a copy and calls update(), and a shared PaintBalanceOverlay draws it in widget pixels from the current angles and the figure height. Because of that, the header has to include <optional> and the overlay header. A test should pin down two things. Setting nullopt must clear a previously drawn overlay. Changing angles afterwards must redraw the overlay for the new view.